The grab loop cannot yet drive cameras set to software trigger mode, does not read the chunk data that cameras attach to frames, and does not keep each frame's ID or camera timestamp. So a triggered camera never delivers frames, and raw frames saved to disk carry no record of when they were taken. Camera loss is also detected only through the device's error event, although some producers report an ended acquisition on the stream instead. The grab should trigger at a requested rate, report each complete frame's chunk values, record frame ID and timestamp, and detect loss from either module.

Today the grab registers a single error event, on the device, through the `DeviceErrors` helper. When `EventGetData` fails with anything other than success or abort, it waits up to `kLossWordWaitMs` for a device error entry and reports "camera lost" with that text. Otherwise `CheckGenTL` throws the bare GenTL error. `DeliveredFrame` fills in size, width, height and pixel format and nothing else. Chunks are never touched, and nothing ever sends a trigger, so a camera in software trigger mode just times out.

For loss detection, the helper does not actually depend on the device: `GCRegisterEvent` takes any module handle. I'll rename it `ErrorEvent` and store a `void*` module, then register it once on the device and once on the stream returned by `acquisition.Stream()`. On failure the order of the checks matters. The stream tends to report first that its acquisition ended, while the device is the one that says why. So I poll the stream with a timeout of 0. If the stream already has a word, I poll the device with 0 as well. If it has none, I keep the existing `kLossWordWaitMs` wait. When both have a word, the device's replaces the stream's. That keeps the current wait for producers with only device events and adds no delay when the stream has already answered.

The trigger is an optional `SoftwareTrigger`, built from the remote port, the camera's description and `request.triggerRate`, and only when that rate is above 0. Its lifetime matters. It has to be constructed after `acquisition.Start()`, and it has to be destroyed before the acquisition stops, so it is declared after `acquisition` in the same scope. A trigger that fails quietly would show up only as a timeout, so on an `EventGetData` failure with no loss word I call `trigger->ThrowFailure()` before falling through to `CheckGenTL`. That way the trigger's own error is what gets reported. I also drop the `outcome.statistics.Start()` call from this spot. I still need to check where the statistics now take their start time, so that rates stay correct.

For the frames, `DeliveredFrame` now reads `BUFFER_INFO_FRAMEID`. It also reads `BUFFER_INFO_TIMESTAMP` inside a catch for `GenTLError`, because not every producer stamps its buffers, and a missing timestamp should leave 0 rather than abort the grab. The raw writer needs both values for its per-frame JSON description. Chunks are read only for complete frames, and only when `request.chunks` is set. `ChunkValues` uses the usual two-call pattern on `DSGetBufferChunkData`: first a null array to get the count, then a fill, then a resize to the count actually returned. It turns `BUFFER_INFO_BASE` into a byte pointer. For each chunk it asks `AttachedDataFeatures::ChunkFeatures` for the feature names bound to its ID and reads each one at base plus the chunk's offset and length. The results go to `request.onChunks` with the frame ID, before the saver runs and before the buffer is requeued, since the chunk memory is only valid until then.

Other files have to change along with this one. `GrabRequest` needs the trigger rate, the description pointer, the chunk reader and the callback. `Frame` needs `frameId` and `timestamp`. The caller has to supply `onChunks` whenever it sets `chunks`, because I call it without checking. This file also starts including `SoftwareTrigger.h`.

Tests should pin down the following. A producer that posts only a stream error yields "camera lost" with the stream's text, and does so without the device wait. When both modules post, the device text wins. A producer without timestamp support still saves frames with a timestamp of 0. Chunk values reach the callback with the right frame ID, and incomplete frames produce none. A trigger failure surfaces as its own error, not as an `EventGetData` timeout. No trigger is sent once the acquisition has stopped.